The new `remember` and `upcoming` commands are not in the list of calls that every CLI command is run through. These calls check how a command behaves when its output cannot be written. Both commands should be covered, reading a fixed folder of remembered days rather than the user's own, so they actually print something the test can exercise.

Today `everyCommand` lists one call per command, and `runCli` starts the program with those arguments and a given `StandardOutput`. The struct name `FailingOutput` suggests this covers outputs that break, but that needs a look. The remembered-day commands find their folder through `XDG_DATA_HOME`, falling back to `HOME`. So a run under the test would read whatever the machine has, or report that there is no home folder. I give every child `XDG_DATA_HOME` pointing at `VARNADEL_REMEMBERED_FIXTURE`, a folder holding one day, 元旦. The libraries test does the same through its shell line.

I add `remember list` and `upcoming --days 400`, and leave out `add` and `remove` so the fixture is never written. A window of 400 days is longer than any year, so the fixture's day falls inside it whatever today is. This keeps `upcoming` from printing nothing. Still to check: whether `run.environment` replaces the whole environment rather than adding to it, dropping `HOME` or `PATH`. Also, official-days files are looked up under the user data folder too, so the fixture must not change what `holidays` or `today` print.